The tray icon's tool tip shows only the application title, so a user has to open the main window to learn whether a printer is on-line. Hovering over the tray icon should show the title followed by one line per printer, with its name and current status in the active language (English or Chinese).

Right now the tray's tool tip is identical to the window title. The test checks that with a plain QCOMPARE against w.windowTitle(). Meanwhile the printer table already knows each printer's status, such as "Off-line" or "脱机" for the test printer, which connects over the network at 127.0.26.20. The tray never reflects any of that. I want the tool tip rebuilt from the same status data the table uses. It should start with the title and add a line of the form "name: status" for each printer, so it tracks status changes and language switches without a separate code path.

The status only shows up after the printer query runs, which is probably asynchronous. So the test has to wait: QTRY_COMPARE instead of QCOMPARE, for both languages. It should pin the exact text, meaning the title, then a newline, then "L: Off-line" or "L: 脱机". That covers the separator, the order, and the translated status. When there are no printers, the tool tip should probably stay as just the title.